Slides are always exported at the page's own size at 96 dots per inch. Users cannot ask for a particular width, such as 1920 pixels for a full-HD movie. There is also an off-by-a-fraction problem: a 28 × 15.75 cm page comes out 1058 × 595, which cuts off the last partial row and column of the page. The user should be able to give the slide width, either on the command line with `--width` or through the SlideWidth setting the window uses. The height should follow the page's proportions, and no row or column of the page should be lost.

Today the renderer's Open takes the presentation path, a scratch folder and the event pump, and nothing else. The slide size is therefore fixed by the page at 96 dots per inch. For a 28 × 15.75 cm deck that is 1058.3 × 595.3 pixels, and the export truncates it to 1058 × 595. I want Open to take a slide width as well, with 0 meaning the page's size. The conversion run should pass in the width from its options, which come from `--width` or the stored SlideWidth setting. The size calculation should round a fraction of a pixel up, as LibreOffice keeps it, so the same deck becomes 1059 × 596. There is an edge case in the other direction. A width of 1920 on a page LibreOffice writes as 793.757 × 446.513 gives 1080.05, and that is a rounding error, not a real extra row, so it must stay 1080.

Threading the width through Open is better than setting it on the presentation at SaveAs time. The resident renderer probably sets up the export when it opens the document, and Open is the one call every renderer shares. The soffice renderer, the scripted test renderer and the conversion run all need the new parameter. Callers that don't care pass 0.

In this resident-renderer test, the Export helper takes an optional width and an optional out-size. It reads the size of Slide1.jpg with QImageReader before the presentation closes. The test should pin down three things. The pptx asked at 1920 gives 1920 × 1080. The odp at 0 gives 1059 × 596. Both still come from the same LibreOffice process, with no fallback and no notices. That last point shows that changing the width per document does not force a restart.